Test matches with three or four players misbehave once seats follow their pads from the first frame. Players 3 and 4 play on pads 0 and 1, and if those pads are absent at the start, the match pauses for a lost pad. The match-scene tests need those pads present so that such matches run as a real session would.

The PadSeats logic is changing. Seat now takes the current connection state as its baseline and no longer waits for a seat to have "answered" first. That means a seat whose pad is not connected is reported lost on the first Follow. Today the test fixture's startMatch only writes the QuickMatch settings and switches the match in, with no pads plugged into the harness. A three- or four-player test would therefore start paused, waiting for a lost pad, and its gameplay assertions would be meaningless.

I'm fixing this in the fixture instead of changing each test, because every caller of startMatch expects a running match. For each player number n from 3 up to the player count, I connect pad n−3 through harness.pads. A two-player match connects nothing, which matches players 1 and 2 not needing pads. startWithCurrentSettings stays as it is, so a test can still build a missing-pad case by hand. The benchmark main plugs in pads 0 and 1 for the same reason. A test should pin down that a four-player match starts unpaused, and that removing pad 1 pauses it.